The trim decision treats every chip whose family number is 45 or above as always trimmed at start, through a bare numeric threshold. This breaks as soon as family numbering stops tracking chip behaviour. The decision should come from what each chip family is declared to do, consistent with the other ISP steps.

Right now DecideTrim calls FamilyOf(link) and compares the result to kAlwaysTrimmedFamily, which is 45. At or above that value it returns a trim right away. Below it, it loops comparing the clock-source bit in receive byte 7 with the internal-clock bit of option byte 0. Other places in the project, such as the option write, the USB writer's prepare byte and the status layout, are moving off numeric family ranges and onto per-family traits reached through link_chip.h. Keeping a threshold here would leave a second source of truth that could drift from those traits.

So I will include link_chip.h, drop the constant, and test TraitsOf(link).trim_start == TrimStart::kAlways. Everything after that check stays as it is. I could add a separate per-family table just for this decision, but that would duplicate the traits. The traits table probably needs a look to make sure every family at 45 or above is marked kAlways and nothing below is. A test should pin down both sides of the old boundary, including an unknown chip index, and confirm the return value is {TrimClock(link), false}.